The check that hard computer players beat easy ones covers only the boss level, and it can pass for the wrong reason. The hard player always ends up on the same bird, and only the overall tally is checked, so one slot winning heavily can hide a hard player that loses in the other slot. The runner level, where birds also compete for points, is not checked at all. I want hard to be shown winning most of its matches in each slot, on both the boss level and the runner, with each bird played in each slot.

Today HardBeatsEasyOverASeededBatch plays 12 seeded matches on "Zurododavad", moving hard between slots 1 and 2 every match. The comment says the birds are swapped too, but they are not: when hardFirst holds, bird1 is 1 and hard sits in seat1; otherwise bird2 is 1 and hard sits in seat2. So hard always flies bird 1 and easy always flies bird 3. Bird and skill level are confounded, and a stronger bird 1 could produce the win on its own. The single assertion, hardWins greater than easyWins plus draws, is also pooled over both slots, so if the level favours one side, a strong showing there hides a weak one on the other.

I am going to separate the two factors. The slot will still alternate every match, but the birds will swap every second match, based on (match / 2) % 2. Over each group of four matches, hard then plays each bird in each slot. I will keep the win, draw and loss counts in two-element arrays indexed by hardSlot - 1 and assert the inequality for each slot on its own. The message will name the slot, so a failure points straight at it. The seeds stay at 100u + match, and ASSERT_TRUE(outcome.finished) stays.

To cover the runner I will turn the test into a value-parameterised suite with a level key and a match count, following the pattern already used by AgainstAnIdlePlayer: a case struct, an operator<< for readable names, and INSTANTIATE_TEST_SUITE_P with a name generator. The alternative is a second copy of the test body for the runner, but that would duplicate the loop and let the two copies drift apart. The boss level keeps 12 matches. The runner, "Level4", gets 8 because a run lasts 230 s of game time. With 8 matches each slot gets 4, two per bird, and hard has to win at least 3 of the 4 in each slot. On the boss level it needs at least 4 of 6. The margins are small, which is why the batch is seeded.

This test is only meaningful if the runner behaviour itself is fair and worth playing well. At present ChooseGoal makes a runner bird hover at x = -8 for player 1 and x = -5 for player 2. That puts one slot nearer the gate, and neither slot chases points. The computer player therefore needs a real runner goal: reach an unclaimed gate, peck minions, and wait at the same x for both slots. Minions and the runner's drifting scenery should probably come out of the hazard list so the bird stops fleeing its targets. Some bird stats may also need a look if one bird wins regardless of skill. Running eight long runs headless could be slow, so the per-sprite model matrix cost is probably worth checking as well.

The test should pin down three things: the per-slot majority for hard, that hard really does fly both birds in both slots, and that every match finishes. It should not assert anything about which bird wins.